Today the command-line tool refuses `--logo` together with `--batch`. The only way to brand a list of URLs is to run the tool once per line. Users want a batch run to put the same logo on every line's symbol, with the same automatic behaviour a single symbol gets: level H by default, and the version grown until the logo fits its correction budget. A logo file that cannot be used should stop the whole run before any output is written, not fail line by line. `--logo` with `--structured-append` stays refused.

At present, `CheckLogo` returns an error whenever `options.Batch` or `options.StructuredAppend` is set, so a batch never reaches the logo path. In single-symbol mode, `EncodeSingle` calls a file-local `GrowForLogo`. When the version is automatic, this walks from the symbol's own version up to `clsQRLayout::MaxVersion`. At each version it asks `clsLogoArea::Measure` whether the logo fits. At the first version that fits, if it is above the symbol's own, it re-encodes through `LinePipeline::EncodeBytes` with that version forced. Because the helper lives in the main file, the batch workers cannot use it.

The growth logic therefore belongs in `LinePipeline`, next to `EncodeBytes`, so both the single path and the batch runner share it. The current helper hardcodes the system ANSI code page and the "is text" flag. I'll pass both in instead, since a batch line probably works them out in its own way. `EncodeSingle` then calls `LinePipeline::GrowForLogo` with the same code page and `options.Text.has_value() || options.BuildsPayload()` it uses now. That leaves the main file with no use for `clsLogoArea.h` or `clsQRLayout.h`. The batch runner still needs a look so it applies growth and `PrepareLogo`-style clearing to each line.

The SVG path raises a threading problem. `LogoPicture::Rgba` calls `EnsureGuiApplication` when it draws an SVG, and in a batch with `--jobs` that would happen on a worker thread. The application object has to be made on the main thread. So I'll move that call into `LogoPicture::Open` and have `main` open the logo once before `BatchRunner` starts. This has a second benefit: an unreadable or unrecognised file is reported once, with exit code `ExitUsage`, before any line is written. The other options are to open it lazily in each worker, or to keep a lock around the GUI setup. Both are worse, because the error would then show up mid-run and the thread rule would stay fragile.

`--print-logo-budget` prints one symbol's budget, which has no single meaning across many lines, so it stays refused with `--batch` and gets its own message. The structured-append message is reworded to speak of single symbols. The help text for `--logo` should say that a batch puts the logo on every line's symbol. Edge cases: a logo whose header says it has no size, or a file that is not a PNG, JPEG or SVG, must both fail in `Open`. With `--jobs 2`, several workers draw the SVG at once, which only works because the application already exists.

The test should run a three-line batch with both an SVG and a PNG logo, using `--jobs 2`. Each output should decode with ZXing to its own URL at level H. The same batch with a bad logo file should exit 2, print the "not a PNG, JPEG or SVG picture" message, and leave the output directory empty.